The settings window cannot show or edit the IPv6-related settings. There is no page for the address-check URLs, for the primary URL, its fallbacks, or their IPv6 counterparts. The DynDNS page also offers no way to choose how an IPv6 address is sent: comma-joined, as a separate parameter, or as a separate update. Users have to edit the store by hand. The settings window should offer an Address Check page and a three-way IPv6 mode choice on the DynDNS page. Like the existing pages, both are read when the tab opens, written as soon as a control changes, and disabled while monitoring runs.

The page machinery in this header binds each control to a CSettingsRecord member through CPageBinding, and BindingKind picks how the value is read and written. The existing Radio kind stores an int32_t radioValue into a number member. The existing Choice kind is a drop-down whose entry data is the stored text, and it is used only for EmailSecurity. The DynDNS IPv6 mode is a text setting with values like "comma", "param" and "separate", and it reads most naturally as a group of radio buttons. Neither kind fits. Radio wants a number, and Choice wants a combo box.

I'll rename the combo-box kind to DropDown and move EmailSecurity to it. Choice then becomes a button group over a text member, and each binding carries its text in a new `const char* choice` field. Button clicks connect like Check and Radio. A stored value may match no button, for example an empty value or a hand-edited typo. In that case the group's first button stands for it, so some button is always checked. A helper, FirstChoiceOf(member), finds that first binding, and matching compares trimmed text without regard to case.

The Address Check page is a new subclass, CAddressSettings, with four Text bindings. It needs nothing beyond the base class's standard behaviour. The dialog adds it after Logging, and it gets the caption "&Address Check". With one more tab, the tab bar should stop using scroll buttons so no caption is hidden. Tests should check that the first button is checked for unknown or empty stored text, that case and surrounding whitespace are ignored when matching, that a click writes the button's exact text, and that the new controls are disabled while monitoring runs.